A script's start command currently has two paths. One path goes through an operation that returns its refusal as an error. The other path uses a handler whose messages are sent to the script through a shared attention hook on the front-panel context. The wanted outcome is a single start path where every refusal comes back to the script as that command's error. While a start waits on the supply, the client's later lines should also wait for it.

Right now ScriptRuns has two ways to start something. AddOperation takes a start function that returns a ScriptError. AddStart takes a void handler and relies on attend(), which begins a ScriptAttention. That attention turns the feature's messages into -200 "Execution error; " entries for the client, and m_toldDuringStart records that it happened. To make this work, MainForm builds the FrontPanelContext with a ScriptAttention() member and passes m_context->script into ScriptRuns. Because of this, a page's message boxes can quietly turn into script errors whenever the attention is active. That coupling is hard to follow.

I am merging both paths into one AddOperation. It takes the client, the line, and an optional Prepare, so an operation can report its refusal directly. A code of 0 means the operation has already told the script itself. I wrap the start in m_server.Hold/Release so a download that asks for its area first holds the client's later lines until it finishes. With that, the attention is no longer needed. ScriptRuns drops it from its constructor, and FrontPanelContext drops its script member. In MainForm, the context is built without it and ScriptRuns is given only the automation server and the activity. Tests should check three things: a refused start queues exactly one error, a failing prepare never reaches the start, and a held client's next line runs only after release.